Some lines in the scripting sources run past the project's column limit, and the script state file includes two headers, lualib.h and cstdio, that it no longer seems to need. The code should follow the formatting rules and carry no unused includes, so that formatter checks stay clean and dependencies stay honest.

Today the log call in ConfiguredMemoryLimit packs the format string and the setting name onto its first line, which makes it too long. Elsewhere the time budget initializer starts a duration_cast chain on a long first line, SetScriptTimeBudget has one on a single long line, and a test has a long RunScriptText call. I rewrap each one the way the formatter breaks lines. Nothing changes in meaning: the format string, its arguments and their order stay the same.

This file includes lualib.h and cstdio. As far as I can tell, the file now only needs lua.h and lauxlib.h, and printing goes through LogFormat. That is probably true, but I still need to check that no luaL_openlibs or luaopen_* call and no printf-family or FILE use depends on those headers, even indirectly. No new test is needed. A clean build and the existing script state tests passing are enough to confirm behavior is unchanged.